Today the settings only describe one kind of index service: the Tarvik account at ServiceURL, reached with a username and password. There is no way to point the program at a Newznab indexer, give it an API key, or add more indexers beside it. The settings need a ServiceKind, which is either "tarvik" or "newznab". Newznab setups also need an ApiKey, plus Indexer2URL/Indexer2ApiKey and Indexer3URL/Indexer3ApiKey. These are set with `set` and printed by `show`. API keys must be stored enciphered and masked like passwords. Any other ServiceKind is refused with a clear message, and an unknown kind in the file falls back to the default.

The settings table in makeFields lists every field of the main section in file order, ending with ServiceURL and DesktopNotices, followed by one section per server. A Field carries a name, a section, a member, a secret flag and an int range. The range is used when a number is read or set, and a secret text goes through the cipher. Text fields accept anything except a line break or NUL. That is fine for free text such as URLs and keys. It is not enough for a field like ServiceKind, which only makes sense as one of two words.

The range already gives numbers the shape I need: an outside value is refused when set and falls back to the default when read. So I give Field a list of allowed texts, empty meaning unrestricted. I check it in the same two places. In readField, a text that is not in the list returns false, so the member keeps its default, the same way a bad number does. In SetSettingsField, the error names the allowed words, joined with commas and a final "or", which reads as "tarvik or newznab" for the two kinds. I prefer this to special-casing the name "ServiceKind" inside SetSettingsField, the way DownloadDirectory is special-cased. A data-driven list keeps the rule in the table, and the same check covers reading the file too. The words themselves come from constants next to Settings, though the default on Settings still spells "tarvik" as a literal rather than using the constant. The match is exact, so "Newznab" with a capital is refused on read and falls back to "tarvik".

ServiceKind does not fit the addMain helper, because it has to pass the choices, so I build its Field by hand with the other defaults spelled out. ApiKey and both indexer keys go through addMain with the secret flag set, so they are enciphered on disk and masked by `show`. The header comment on IsSecretSettingsField should now mention API keys. Whether that function derives from the secret flag, and whether `show` masks through it, still needs a look. The new keys come after DesktopNotices, which shifts every later line in a fresh file.

Tests should pin down several things. The new key order in a fresh file, with "ServiceKind=tarvik" right after DesktopNotices and the server lines moved down. A round trip of every field, using "newznab" for the kind. Reading "newznab" keeps it, while "Newznab" and an unknown word fall back to "tarvik". Through the CLI, the keys must not appear in the INI and must show masked. An invalid kind must exit with an error mentioning "tarvik or newznab" and leave the stored kind unchanged.